The staged file replaces an existing target only by swapping it with RENAME_EXCHANGE. On file systems that cannot swap, such as FUSE mounts, replacing an existing file fails. Replacement should still work there, and still replace only the file opened at the start. Tests need to cover this path on any system.

Today CAmStagedFile swaps the finished listing with the opened target through renameat2 RENAME_EXCHANGE. If that swap is unavailable there is no way to replace the file. I am adding a fallback: move the opened file aside, then let the listing take the now-free name with linkat, or a rename that does not replace. The name is briefly free during this, and if something else appears there it goes back, and the listing is kept under a name that cleanup leaves alone. Real file systems that lack the swap are rare on test machines, so the fallback needs a test-only switch, CAmStagedFile::ReplaceWithoutExchangeForTests, and a way to turn it on in tests.

In the test support header, next to CNamedStaging, I am adding an RAII guard, CWithoutExchange. Its constructor sets the switch and its destructor always turns it back off, so a failing test cannot leak the mode into the next one. Copying is deleted. What() gives a label, "swapped" or "moved aside and linked", for SCOPED_TRACE. The tests for "only what the run opened is replaced" should then run every case in both modes, named and unnamed, and on a FUSE mount where one is available. They should check that the intruder stays at the name and that KeptPath holds the listing.